When a parameter download stops early because it is write-protected, sent to the wrong device, or the device is busy, the log falls back to a generic message or tells the user nothing about what state the device was left in. The user should be told which parameters the device was not confirmed to hold, so they know what to redo.

Today DownloadThread logs EndText(result) and ends the connection. EndText maps Stopped to "参数下载已停止" and gives DeviceSilent its own text. I can't confirm here how it treats WriteProtected, WrongDevice and DeviceBusy. The line logged just before the end already gives the cause for those, so I'll have them share the Stopped text. What's missing after a stop is any account of how much of the file reached the device: some commands may have gone through and others not. For any end other than Completed, I'll log WriteSummary(result) and then a new NotWrittenText(result), which lists the unconfirmed parameters by label as a count over the total.

I'll skip those two lines when commandsSent is 0, since nothing was sent. I'll also skip them on Completed, because a run that finished has already named each parameter it missed. NotWrittenText needs a shared label helper, ParamLabel, so the local LabelOf in the plan code should move into the param list. Tests should check three things: a stop after some commands logs the summary and the not-written list; a stop before any command logs neither; and a completed run does not repeat them.